Asking how two people are related can cost far more than it should. When there is no blood line between them, the relationship finder looks for in-laws, and it runs a full blood-line search for each spouse of the first person and for each spouse of the second. Every one of those searches sets up its own per-person bookkeeping sized to the whole document. On a large family file this makes a single question allocate that much memory many times over. One question should pay for that setup once. The answers must not change.

At present, FindRelationships calls FindBloodLines for a and b. If there are no blood lines and a is not b, it calls byMarriage. byMarriage calls FindBloodLines again for every spouse of a paired with b, and for a paired with every spouse of b. Each of those calls builds a Climb. The Climb builds two Sides, and each Side allocates a vector of Visit sized to doc.m_ppPersons. So the cost of a question grows with the number of spouses times the size of the document, even when each climb touches only a few people.

The fix is to have one search object per question that owns the two visit tables and lends them to each climb. Each Side then borrows its table rather than owning one. Because the tables are reused, each Side must leave its table clean when it is destroyed. Its order vector already lists every person it reached, so resetting just those entries to a default Visit is cheap and avoids clearing the whole table. Side must not be copied, or a copy could reset entries twice or out of step. I resize the tables inside find, so they follow the size of the document at the time of the call. FindBloodLines stays as it is for other callers and just makes a one-off search. The Tables type stays private behind a unique_ptr so the header does not need to expose Visit.

For this file, FindRelationships creates the search and passes it to byMarriage, which gets a new parameter. Any other callers of byMarriage probably need a look. A test should ask questions through the same search in turn, including in-law questions where a has several spouses. It should check that the results match those of separate FindBloodLines calls, which shows that no leftover visit state leaks from one climb into the next.